Three gaps in the main window. When a material is saved or moved into a category that is missing from the stored tree, nothing checks it first. When the program ends on SIGTERM or at session end, failures can only be reported in message boxes that nobody is there to answer. And while an operation waits for the shared base, the status line says nothing and then loses its earlier text.

Today the window only has quitProgram, which assumes a user can answer any box that comes up while closing. When the process is ended from outside, a box asking about an unsaved tree would hang or be lost. I want a separate endProgram slot that closes the same way but marks the end as unattended, using a flag like m_endingUnattended, so that what could not be saved is written to standard error and not shown in a box. The status line is also written directly by setStatusText, so a temporary "waiting for the server" message from Database::waitingForServer would overwrite the last real message for good. Keeping that text in m_statusText lets an empty waiting signal put it back.

For categories, I am adding one CategoryCheck member, built from the tree and the tree store and shared by MaterialCommands and MaterialMover. Its treeReloaded signal refreshes the list. ExchangeCommands now gets the tree store instead of the window saving the tree on treeChanged. A test should check that a save into a missing category reports the failure, and that the status text comes back after waiting.